A list line that has nothing after its ';' is still accepted today. Its empty answer can reach the training and the review memory. Such lines should be refused when a list is read. Lists, trainings and answers kept from before that rule must still load without creating a card for an empty word.

The parser now refuses lines with no word after the separator. Older saved data can still carry them, though: a training kept earlier, or series recorded from a list read before the rule. In Memory::review, every answer of a series becomes a card, so an answer like CEHLO with an empty expected word would get a card of its own. Replaying stored answers would rebuild that card the same way. I make review skip any answer whose expected word is blank after trimming, and make replayAnswers skip such rows. The data is kept on disk and ignored where it would do harm, because rewriting stored history is riskier.

In this test I record a series for "5 lettres" holding a right answer for CEHLO with an empty word. I check that record still succeeds, so an old answer never makes recording fail. I also check that memory has no card for the pair of CEHLO and the empty word.